The bow style's arrows work out their strength from parameter 0 with their own boost handling: ×1.1 while boost A runs, else ×1.2 while boost B runs, multiplied in double. Everywhere else the game's numbers are being moved to single precision. Arrow power should follow the same boosted-power rule as melee hits, so that results match the game.

Today TPlayerStyle11::ShootArrow takes GetParam0(), checks GetBoostA() and then GetBoostB(), and multiplies by the file's kBoostA or kBoostB constants of 1.1 and 1.2. Those are doubles, so the product is widened and then truncated. TPlayerChar::GetHitParams repeats the same boost logic on its own. On some values a double product truncates one lower than the single-precision product, so arrows and melee could drift apart.

Rather than change the arrow copy to float by hand, I am moving the rule into one place on TPlayerChar, GetBoostedParam0. It does the multiply in float, and both paths call it. The precedence stays the same: A is checked first, then B, then the plain value. With that, kBoostA and kBoostB go away. The TMaterial8 include here probably held only TruncateToInt, which other code still needs, so I should confirm the file still builds without it. The weapon's attack is still added after boosting. A test should pin down boosted arrow power under A, under B and under neither, and check that it equals the melee hit's power.